The engine's IPv4 datagram class is still called `FakeIPv4Datagram`. That name suggests a stub or placeholder, but the type is the real datagram that every sender, receiver, replay builder and test works with. The class should carry a plain name that says what it models. Anyone who names the type, in production code or in tests, should use that name. Behaviour must not change, including pooling, retain/release and the header validation.

The class models the IPv4 header plus, as payload, either a whole UDP datagram or a byte count for one fragment of it. `DatagramPool` creates and recycles it, and it is referenced from the Ethernet transport protocol, the NR transport protocol, the replayed-frame builder, several test helpers and the UDP run tests. The "Fake" prefix is misleading: this is the only IPv4 datagram the simulator has, and code that casts an `EthernetFramePayload` after `isIPv4Datagram()` ends up with this type. I will rename it to `IPv4Datagram`. That touches the class, its private default constructor, the friend declaration in `DatagramPool`, the return type of `createIPv4Datagram`, the `giveBack` overload, the `ipv4_` and `freeIpv4_` containers, the out-of-line definitions of `set`, `carry` and `destroy`, and every caller, including the `static_cast`s and `NewRadioTransportProtocol::receive`. I am keeping it a pure rename rather than adding a typedef for the old name, so the misleading name goes away completely.

The exception raised in `set` still cites "simulator/FakeIPv4_Datagram". I am leaving that message alone for now, because something may match on it; that needs a look. Any header forward-declaring the old class name also needs updating. In the same pass the Ethernet transport protocol registers itself through `ipStack()` rather than `ethTp()`, which depends on the OS accessor being renamed elsewhere. Existing tests, such as `observeIPv4` and `StaleFragmentGroups`, should compile unchanged apart from the name and pass as before. That shows pooling counts, fragment fields and UDP retain/release are unaffected.